When the main window switches language, the SMS panel stays in the old one. The message list's column headings, including the message count after a download, and the character counter's captions are not refreshed. They should be relabelled in the new language, keeping the count and the long-mode captions.

Today the panel sets the list headings in two places. fillList writes all three labels from text(31), text(29) and text(30). cmbNactiSMS_Click then overwrites the text column's heading with text(30) plus the downloaded count in brackets. Both run only as a result of a download, and nothing calls them when the language changes, so the headings keep the old wording. The count exists only inside the header string, so it would be lost on any relabel. I keep the count in a member, m_listed, set to -1 until the first download, and build all three headings in one helper, setHeadings, which both places call. ApplyLanguage calls that helper and UpdateCounter, which recomputes the counter's captions for the current mode. frmMain connects its languageApplied signal to ApplyLanguage.

There is an edge case. fillList resets m_listed to -1 before it writes, and the download sets the real count right after, so only the download ever shows a number. Tests should switch to English after a download and expect the headings "Time" and "Mesg ( 9 )". They should also switch in long mode and check that the captions become "Num of messages" with an empty lblchars.